The two parameterised backup-file tests, the one for the raw data values and the one for the calls, each write a backup to disk, read it back, split it into lines and compare every line and the count of lossy rows. They do this with about ten nearly identical lines apiece. When the file format or the check changes, both copies must be edited the same way, and they already differ a little in how they index and build the expected lines. I want one shared check in the fixture that both tests use, with unchanged coverage.

Today `EveryValueIsItsLineInTheCodePage` writes "raw.ovb" with the groups {false, true, false}. It asserts the write succeeded, opens the file, splits on '\n' and asserts there is one more piece than the number of values, because each row ends in CR LF and the last LF leaves an empty tail. It then compares each line with the line built from `Ansi::fromUnicode(Backup::line(raw, ...)) + '\r'` and expects four lossy rows. `EveryCallValueIsItsLineInTheCodePage` does the same for "calls.ovb" with {true, false, false}. The calls test already collects a `QList<QByteArray>` of expected lines and a lossy count as it inserts rows. The raw test builds its expected bytes inside the comparison loop and indexes with `size_t` and casts.

The duplication is the problem. The calls test already has the shape a shared check needs: the groups to back up, the list of expected lines each ending in '\r' without its LF, and the number of lossy rows. So I put a protected member on the `BackupFileDb` fixture that takes those three values. It writes to a single path under `m_dir`; one name is enough because each test runs in its own fixture with its own temporary directory. It keeps the same ASSERT and EXPECT calls and messages, so the output on failure stays the same.

I keep the expected lines as data that the caller supplies rather than having the helper build them from a `Backup::Table` and values. The calls test builds its lines from many joined values per row and also works out lossiness per row, so a value-based helper would not fit it. The raw test can simply build its list up front: one `Ansi::fromUnicode(Backup::line(raw, {Backup::rawDataValue(value), "009"})) + '\r'` per value, in insertion order. That also removes the `size_t` casts. The raw test keeps its literal 4 for lossy rows, and the calls test passes its counted value.

The ASSERT_ macros inside a helper only return from the helper, not from the test. That is acceptable because the helper's call is the last statement in both tests, so nothing runs after a fatal failure anyway. The helper must return void for ASSERT to compile, which it does. The path `m_dir.filePath` and `DbConnection` have to be reachable from the fixture. `DbConnection` is already used in the fixture's other helpers such as `run`, so that probably holds.

Nothing outside this test file needs to change. The tests should still pin down the same things as before. Each row appears as exactly one line in the code page, terminated by CR LF. There are no extra lines. And the lossy list holds as many entries as there are rows with characters beyond the code page, for both the calls group and the raw data group, across every server type the suite is instantiated with.